`catalogue check --fetch` downloads each entry's main URL and compares the bytes against the catalogue's recorded hash. It ignores the mirrors an entry lists. A mirror can serve different bytes, or be gone entirely, and nobody notices until a user's install falls back to it. The check should fetch every mirror as well and report each mismatch or failed download as an error that names the offending mirror. The main URL's findings and the summary line keep their current form.

At present the fetch step of the catalogue check probably downloads only the primary URL of each entry. It verifies the SHA256, and presumably the size, against the catalogue. The mirrors parsed from the Mirror elements get no network check at all. That is the gap. The mirrors need the same treatment as the main URL: download each one and compare what comes back against the entry's recorded hash.

I want to reuse the existing per-URL fetch-and-compare logic rather than write a separate mirror path. Mirror findings should differ only in their prefix: "Mirror '<url>': " goes in front of the same message text the main URL would produce. That gives "the file's SHA256 is X, not the catalogue's" and "download failed: HTTP/1.1 404 Not Found". Each failing mirror is its own error on the entry, and the existing summary counts them ("2 errors, 0 warnings in 1 entry"). The main URL's messages stay unprefixed. I should check whether the fetcher reuses downloads when a mirror URL equals the main URL. The test expects exactly 4 requests for one main URL plus three distinct mirrors, so each distinct URL is fetched once.

The test pins down the behaviour with one entry. Its main URL serves good bytes, and three mirrors follow in order. The first serves the same bytes and must produce no finding. The second sits at a path not ending in the file name and serves different bytes, so it must report the hash mismatch with the actual SHA256. The third has no route and gives a 404. Findings must come out in mirror order. The exit code must be 1, and the request count must be 4, so no URL is skipped or fetched twice.